The export command tests for oil expulsion, oil generation, unexpelled oil and gas each carry their own copy of the same fixture plumbing. That plumbing is a private Contains helper, a Run that prepends the project flag and appends the command name, a Map file reader and a temp directory. These copies drift easily and make new export tests tedious to write. The shared behaviour should live in one place and each suite should only state what is particular to it.

Today each suite, OilExpulsion among them, derives from ::testing::Test and defines Contains as a find-based substring check. Its Run inserts "-p demo" at the front and pushes the command name ("oil-expulsion" here) at the end before calling RunHost on dir_. Map reads a file from dir_ or returns "<missing>", and each suite holds its own TempDir dir_. Apart from the gas suite's Run, which also writes gasr.out, the only thing that differs between suites is the command string.

I'll move Contains into the shared testing helpers and add an ExportTest base. It takes the command name in its constructor and owns dir_, Run and Map with the same behaviour as before. OilExpulsion then only needs a constructor passing "oil-expulsion" and its SetUp, which still writes the project and demo.doe. I prefer a constructor argument over a virtual command() hook because it is plainer and the name never changes. The gas suite keeps its two-argument Run that first writes gasr.out, then forwards to ExportTest::Run. Files that use Contains need a using declaration. The existing expectations should pass unchanged, since the command lines and the map reads are built the same way as before.